The hostile-file TIFF tests damage stacks by poking bytes at offsets they work out by hand: they walk the directory chain, find a tag's value field and overwrite four bytes. Each test repeats this arithmetic, which assumes 32-bit offsets and single-value fields and is hard to read. Other tests already edit files through TiffFileEdit, by page and tag. These tests should do the same, and should get their fixtures from one shared header. The damage they inflict and the refusals they expect must stay exactly as they are, so their coverage does not change.

Today these tests read a whole file into a byte vector and build a DirectoryChain from it, which gives them the directory offsets and the offset of each page's next-directory field. To change a tag they call TagValueField to find where its value sits, assert that the result is non-zero, patch it with WriteU32 and write the vector back with WriteFileBytes. The chain edits are described by a zero-based page index plus a lambda that takes the chain and the file size and returns a uint32_t. All of this comes from TiffTestSupport.h and, in this file, TiffFileEdit.h as well. It works, but every test does its own byte bookkeeping, and the 32-bit assumption is baked in. The "past the end" edit, for example, is cast to uint32_t.

TiffFileEdit already covers what these tests need. Pages() gives the page count, PageOffset(n) gives a page's directory offset counting from 1, and SetNextPage rewrites the next-page field. SetValue and SetListValue set a tag's value, ListValue reads one back, Size() gives the file size, and Save writes the result and reports failure through an error string. I could add more helpers to the byte layer, but that keeps two ways of editing a TIFF side by side. Moving onto the editor removes the hand-computed offsets, and the next-offset lambda can return uint64_t. The includes also fold into the shared tiff/TiffCubeFixtures.h. The other test files switch to that header in the same way, and the mended-cut reader test moves to SetNextPage too.

The main risk is page numbering. The old indices start at 0 and the editor's pages start at 1. So directories[0] becomes PageOffset(1), directories[2] becomes PageOffset(3), and the ChainEdit page field changes to an int counted from 1. The same holds in the reader test: nextFields[kept - 1] becomes SetNextPage(kept, 0). The truncation cuts are byte positions in the written file, so I take them from a TiffFileEdit opened on "written.tif", the file WrittenStack(dir) wrote. I still need the returned bytes to know the file's length.

In the chain-edit loop I open a fresh TiffFileEdit on the pristine file for every case and save it to "chain.tif". This keeps the old behaviour of starting each case from an untouched copy, so edits never build on one another. Elsewhere the editor loads a file and saves back to the same path, which is what the old read-modify-write did.

On the tag edits: the zero width and height become SetListValue(1, tag, 0, 0). The compressed-strip case halves entry 0 of page 2's StripByteCounts, where before it patched the value field directly. The StripByteCounts test replaces the tag on every page with a single TIFF_LONG of 0x7ffffff0 through SetValue. The old code asserted that each tag was present before patching it, and I drop that assert. I should check how the editor reacts to a missing tag. The Save result, though, is now always asserted with its error.

The tests must still pin down the same outcomes. Every truncation and chain edit is refused with kUnableToRead. The bogus StripByteCounts case reports its exact libtiff message and iRes13002 code. The reader still reads a mended cut stack as the pages it keeps. The Pages() asserts of 3, 2 and 5 stay as guards that the fixture is the stack each test expects.